Every part type (bubble memory, MMIC, IC, laser diode, connector, relay, capacitor, VLSI, switch, resistors, tubes and others) has its own hand-written copy routine. Each one repeats the field list that Serialize already maintains, so adding a field means editing two places and risking a copy that silently drops it. Copying parts should stay complete without that duplication.

Right now each part class overrides CopyFrom. The override calls copyBaseFields, returns early if sameClass fails, then static_casts and assigns every member one by one: CHIPS through L2 for CBubble, TYPE through PIA for CMMIC, and so on. That list is the same one the class's Serialize walks with ar.io. Two lists have to agree, and nothing checks that they do. A composite member like thermal in CIC, CMMIC, CVLSI and CMTrans is one more place they could drift apart. I want one general copy in the base class that reuses each class's Serialize, so Serialize stays the only list of fields. A field-by-field check of every override against its Serialize would still leave two lists to keep in sync.

The base path has to keep today's rules. Base fields are always copied. Per-class fields are copied only when sameClass holds, which matters for CResistiveRecord, where a resistor and a potentiometer share base fields only. The header declarations of these overrides have to go as well. I also need to check whether any Serialize writes something that a copy should not carry over. Tests should, for each part type, copy into a fresh instance and compare every serialized field, including thermal. They should also check that a cross-class copy changes only the base fields.